The netlink neighbour table reads the kernel's replies in two different ways. A single-address lookup skips replies whose sequence number is not its own, but only checks the first message of each datagram and reads into a small buffer. A full dump does not check sequence numbers at all, so a late reply to an earlier request still on the socket can end or fail it. Both should read replies the same way: only replies to the current request count, and every message in a datagram is looked at. What callers get back should stay the same.

Today `Get` and `Dump` each build their own `RTM_GETNEIGH` request and share only `Send`, `Receive`, `Valid`, `TicksPerSecond` and `ParseEntry`. `Get` reads into a 1024-byte buffer and looks only at the first header of each datagram. It skips it when `nlmsg_seq` is not its sequence, treats `RTM_NEWNEIGH` as the entry, and treats an `NLMSG_ERROR` carrying `-ENOENT` as "none". Anything else is unreadable. `Dump` walks every message in a 32768-byte buffer with `MessageFits`, but never compares `nlmsg_seq`. It returns true on `NLMSG_DONE` or an empty read and false on any `NLMSG_ERROR`.

The trouble is that both requests go out on the same socket. A get that gives up early, for example on a short or malformed read, can leave its real reply queued. The next dump then reads that reply as its own. A stale `-ENOENT` error makes the dump fail, and a stale `NLMSG_DONE` from an abandoned dump ends a new one early. In the other direction, if a stale message and the wanted reply share a datagram, `Get` throws away the whole datagram because the first header does not match.

I could just add a sequence check to `Dump` and a message walk to `Get`. That would leave two near-copies of the same loop, and they have already drifted apart. Instead I'm folding both into one private routine that takes an optional address. A null address sends a dump with `NLM_F_DUMP` and the shorter `nlmsg_len`. A given address adds the `NDA_DST` attribute and sends a plain request. The routine walks every message with `MessageFits` and skips any message whose sequence is not the one just sent. It returns 0 when the reply came whole and the kernel's (negative) error from `NLMSG_ERROR` otherwise. It returns a positive `kUnreadable` for everything else, so it cannot clash with an errno. `Dump` becomes "result is 0". `Get` maps 0 to `kEntry`, `-ENOENT` to `kNone`, and the rest to `kUnreadable`. `Send` and `Receive` go away, and the EINTR retry moves inline. The header needs the new declaration and the constant.

Some edge cases need care. For a get, the first message that matches is the whole answer: an entry that parses gives 0, and any other type except `NLMSG_DONE` or `NLMSG_ERROR` gives unreadable, as before. An empty read still counts as a finished dump but as unreadable for a get. An `NLMSG_ERROR` whose length is too short to hold `nlmsgerr` is unreadable rather than read past its end. An error of 0 in a dump now counts as success, where it used to be failure. I think that is the right reading of an ack, but it is a small behaviour change. `ndm_ifindex` is now set for the dump too, but `Dump` passes 0, which is what the zeroed request held before. The get path now uses the larger buffer as well.

In the probe loop, the `Entry` struct and `ReadEntry` only translate `Got` and NUD bits into four states that the loop immediately switches on again. I'm inlining that into the `erase_if` lambda, with the held-state mask as a named constant. The mapping must stay exactly the same. `kNone` keeps asking, and `kUnreadable` marks the request not probed. `NUD_FAILED` finishes with no answer. A held state with a full-length hardware address is answered, and anything else keeps asking. `hardware.size()` replaces `mac.size()`, which probably match, but that is worth a look.

A test should pin down the following. `Get` gives `kNone` for an absent address and `kEntry` with the right hardware for a present one. `Dump` still lists all entries when a stale reply to an earlier get is queued first. A get whose reply shares a datagram with a stale message is still found. The probe outcomes for failed, held, and still-asking entries should be unchanged.